Batch steadying over a long frame range spends avoidable time in memory handling: each frame's large image planes get handed back to the system and requested again on the next frame. Batch runs should reuse that memory across frames so throughput stays steady on 2K material.

The batch path in batch_steady_frames loops from min to max by step and builds each steadied frame in turn. The planes of a 2K frame are a few megabytes each, which is above glibc's default mmap threshold. So each allocation probably gets its own mapping, and freeing it unmaps it at once. The same happens again on every frame. That churn means page faults and zeroing on each iteration for memory the next frame needs again right away. Heap trimming can give the memory back in the same way.

I want to fix this once, before the loop, and not rework buffer ownership in the per-frame code. A small keep_frame_memory helper calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, which keeps the planes on the heap. Setting the mmap threshold explicitly also stops glibc's dynamic adjustment. This needs malloc.h, which ties the code to glibc. The interactive one-frame-per-step path stays as it is. A test should check that batch output is unchanged, and ideally that repeated frames no longer trigger mmap/munmap.